PipeWriter and SpoolWriter each carry their own copy of the spare-buffer recycling logic: taking a spare under the mutex, resizing it, and keeping at most a full queue's worth plus one. Fold this duplicated logic into one shared place so the two writers cannot drift apart.

Right now PipeWriter::AcquireBuffer locks mutex_, pops a vector from spare_ if there is one, and resizes it to the requested size. Run() pushes the written frame's bytes back into spare_ while spare_.size() < queueLimit_ + 1. It skips repeats and empty frames. SpoolWriter has the same code almost word for word, so any fix to one would have to be copied into the other. I plan to move this into a small shared pool type in convert/buffer_pool.h. The pool takes its capacity at construction and exposes Take(size) and Give(bytes). Each writer then holds one as pool_, built with queueLimit_ + 1.

A few things need care. pool_ has to be declared after queueLimit_ so the member initializer reads a value that is already set. The pool must do its own locking, because Take runs on the producer thread while Give runs on the writer thread with mutex_ held. The checks on repeats and empty bytes stay in each writer, since they differ between the two. Tests should check that Take returns exactly the requested size, that recycled buffers get reused, and that the pool never holds more than its capacity.